The test for a screenshot taken from an installed, read-only copy of the program clicks "S" with its own hand-rolled message-box handling and only captures the box text. It should answer any box the same way as the other screenshot tests and report the box's title, text and icon on failure, without the test ever blocking.

Today the screenshot tests in one file have a local helper, clickScreenshotButton. It schedules a zero-delay timer that accepts whatever QMessageBox is the active modal widget. It then clicks Command1 and returns the box's title, text and icon. The installed-copy test in another file duplicates this logic inline. That copy records only the text, and it does not process events after the click. It also copies nconvert into the program folder by hand instead of using prepareProgramFolder with OurConverter. So there are two ways to answer the same dialog, and the two can drift apart.

I am moving the helper into the shared testing header as an inline function next to startOptionsFrom. That header needs the QMessageBox, QPushButton and QTimer includes. I am removing the file-local copy, and the QTimer include that only it used. The installed test then calls the helper and joins the returned list with newlines for its failure message. It still checks that the list is empty and that exactly one tovrin3_*.png lands in Pictures. I am also dropping that file's QMessageBox and QTimer includes.